Three places start the local devservice as a child process, each in its own way: an update test, the home-screen test, and the cold-start benchmark. The copies differ in how they learn the port, how long they wait, and how they shut the service down. The benchmark even probes for a free port and then hands it over, which can race. We want one shared way to launch the service on a free port with extra options, learn its origin, and stop it cleanly, so that every caller behaves the same.

Today the update test's Feed class runs TARNWICK_DEVSERVICE with "--port 0 --quiet" plus its own options. It reads stdout until a regex matches "listening on http://127.0.0.1:port" and calls qFatal with the service's stderr if no match arrives. On exit it terminates the process, then kills it if it has not finished within kStartWaitMs. The home test does almost the same with a different regex, a deadline timer, and a plain kill. The benchmark picks a port through a throwaway QTcpServer and polls with TCP connects until one succeeds. That gives three timeouts and three shutdown rules, and the probed port can be taken by someone else between probe and start.

I'll put one shared launcher, devservice::DevServiceProcess, in a header each of these targets can include. Its constructor takes the extra options and exposes origin(), which is empty when the service fails to start. Feed then holds one as a member, and manifestUrl() builds on its origin. Feed keeps its qFatal, but the message no longer carries stderr, so the shared class should probably forward the service's stderr, as the home test did. Copying is blocked inside the launcher now, so Feed no longer deletes its copy operations itself. QRegularExpression goes from this file. kStartWaitMs may still be used elsewhere in it, so I need to check before touching it.

The other callers need adjusting too. The home test renames its wait to kAnswerWaitMs, since that wait is now only about slow first answers. The benchmark loses its port probing. Each target's build probably has to get the header's directory and the devservice path define, which needs checking. The existing tests already exercise startup: they should still reach the feed and the API through origin(), and each child should be gone after its test.